Opening a record set is slower and heavier than it needs to be. Every row is held as its own separately allocated list of values, and the base table's primary key is looked up on every open, even for read-only browsing. Large query results should load faster and use less memory, with the same row, field and deletion behaviour as today.

Today RecordsetRows keeps a vector of Row structs. Each Row owns its own vector of QVariant plus a deleted flag. So readRows makes one heap allocation per row on top of the values themselves. readRows also calls findKeyFields whenever baseTable is non-empty. That costs a query against the schema even when nobody ever writes. I'll store all values in one flat block of fields.size() per row, with a parallel vector of deleted flags. Small helpers will give the row count and a pointer to a row's values. keyFields becomes an optional that is filled the first time a row is written. Reading reserves room for an initial number of rows and then grows normally.

Every place that used rows, Row or row.values must move to the new accessors. That includes isDeleted, nextLive, and probably update and delete code elsewhere. Writers must fill keyFields before using it. The row pointer is only good until values next reallocates, so no caller should hold it across an append. Tests should check that the row count, the values and deleted flags, and liveRows are unchanged. They should also cover zero-row results and the type inference for computed columns.